When a computed dew point or vapour value is not meaningful, for example with temperature 1 outside the saturation table, the whole column disappears from the memory record. The column should stay, with no number shown. The list should show an empty cell, the text and CSV files "???", and the .qvg record should leave the value out.

Today addComputedValues returns early when temperature 1 is outside the saturation table. It also leaves dewPointComputed or vapourComputed false when the result is not finite or the vapour pressure falls outside the table. The column then vanishes instead of showing "no value". I want the flag kept set and the value stored as a quiet NaN. Every consumer then has to check std::isfinite. The list cell turns empty, the text/CSV columnText gives kNoValueText, and memoryRecordText skips the group. Otherwise NaN would be printed as "nan". Using NaN avoids a second flag per value.

The .qvg test should take a record that has both values computed, set dewPoint and vapourPpm to NaN, and expect only the temperature, humidity and pressure groups to remain. The AddComputedValues cases need updating too, with a NaN-aware comparison, because EXPECT_NEAR fails on NaN.